Error reporting is split across two helpers, subErrorBox and subTrapBox, with a trap wrapper that lives under the shell layer. Core code such as funMojiCov has no single, core-level place to report caught VB and DAO errors. I want one consistently named error-box API that core and shell code can both use, so the same failure is reported the same way everywhere.

Right now funMojiCov catches vb::Error and dao::DaoError and hands procedure name, number, description and source to subErrorBox. Other callers do the same. The frmPreview handlers instead pass a hard-coded 5 and e.what(), and shell code uses a separate subTrapBox and a trapped() wrapper from shell/trap.h. Since funMojiCov and the other core callers are core code, the reporting helper belongs in core. I'm consolidating it into core/text/errbox.h with ShowErrBox and TrapErrors. ShowErrBox gets an overload that takes a std::exception, so the preview code stops faking error 5.

In this file I add the include and rename both catch sites. The arguments and the fallthrough to return QString() stay as they are. Every other caller needs the same rename, and the shell/trap.h includes get swapped for the new header. I still need to check that the overloads don't clash when a call passes only number and description, for example in funRefTaikai. A test should confirm that the text shown keeps the procedure name, number, description and source.